The administration program speaks Polish, yet when a Kv dialog catches a system error, its message box is still captioned in English with "Error". The text inside the box is already Polish, for example "Nie można zapisać pliku." A Polish message under an English title looks unfinished to users. The box title should come from the program's own language pack and read "Błąd". Unrelated exceptions should keep their current generic box. The guard tests should expect the Polish caption once the administration pack is active.

The guard that wraps KvDialog commands turns a system error into a single message box with the kErrorBox style and a fixed caption of "Error". Three cases in GuardTest expect that English string. That holds for an error with text, an error without text (the "Unknown error occured" message with file and line), and a click on a bound button. The other-exception and guarded-signal cases show "Unhandled exception in Kv window." with an empty caption. I am not changing those, so their expectations stay as they are.

The caption needs to come from the resource pack that is active, not from a literal. GuardTest therefore has to set up the same pack the administration program uses. In SetUp I point KvResourceStore::Instance() at kAdminPackRoot through SetBuiltInRoot before resetting KvTestUi. That requires including KvResourceStore.h and packs/KvPacks.h. I do not want to hard-code Polish into the guard; the caption should come from the pack, so another program's pack can title the box its own way. The guard's lookup of the pack string still needs a look on my part.

The three system-error rows should now expect QString::fromUtf8("Błąd"). I will build the string with fromUtf8 so the non-ASCII characters stay exact. The message text in each row stays as it was. The tester dialog's failed-run test expects "Błąd" too, which suggests the change reaches beyond KvDialog's own guard. Because the resource store is a singleton, later tests will see the root this fixture sets, so any test that depends on the default pack should probably set its own.